On the results page, clicking a fan's curve on the chart does nothing. Users want a click to show the chosen fan's values at that flow: static, dynamic and total pressure, power, total and static efficiency, and sound, all in display units. This lets them read off an operating point without doing the calculation by hand.

Today the page's header declares DrawChosenFan, which plots the chosen fan's curves, and Reset, but nothing reacts when a point on the chart is picked. I plan a public method that takes a flow in display units, converts it to base units, and asks the fan for pressure, dynamic pressure, efficiency, power and sound at the chosen row's speed, diameter and density ratio. It then writes the results into a set of labels. I connect each series' clicked signal to this method with the point's x value. That is simpler than tracking mouse positions on the chart view, and it works on whichever curve is clicked.

The flow label is filled first. If the chosen row or series index is invalid, the method returns early and the other labels stay as they are. The test drives the method directly at the working-point flow. It checks that the static-pressure label's last number matches the grid's static pressure within tolerance, and that the flow label starts with "Flow m3/h ". For that the test needs a read accessor for the labels by index, 0 for flow through 7 for sound, and I document that index order next to the accessor.